When a graphics device restart ends on a different renderer, every graph is moved onto images made by that renderer. This can go wrong in two ways. A graph that was a draw target comes back only if the new renderer can make a draw target. And when the device cannot hold every graph the application has (for example, graphs created on the software renderer after a fallback), graphs are destroyed with no record of it. A restart that loses all graphs also reports success.

The wanted behaviour has three parts. The restart first checks that the device can hold every graph, and stays on the software renderer if it cannot. A draw target that cannot be remade as one falls back to a plain image. Every graph lost this way is logged, and a restart that loses everything returns failure.

Today RemakeGraphImages walks the graph table. For each graph whose image another back end made, it sets g_newGraphSettings.renderTarget to the old request and calls makeImage once. If that fails, the graphs sharing the image are destroyed. The restart code only learns that something went wrong after the move has already happened. When no screen can be made, it restarts graphics on the software renderer and returns 0, so the application is never told that its graphs are gone. The underlying problem is that the device's texture budget can be stricter than the software screen's memory.

My plan is to split the move into stages. MakeGraphImagesAhead builds every replacement image beforehand and parks it in a new `remade` field on GraphImage. If any one fails, it drops them all, returns -1, and leaves every graph on the image it already has. DropGraphImagesMadeAhead releases the parked images when the device's own restoreDevice fails afterwards. RemakeGraphImages then attaches graphs to the parked images, making any that were not made ahead. Only there are graphs destroyed, each with a log line that names its handle. A graph is also destroyed when its view of the new image cannot be made. ReportEveryGraphLost writes a line for each live graph before the full shutdown path, and that path now returns -1. I am choosing to make the images up front rather than roll back a half-finished move, because a rollback would mean restoring images that have already been released.

For edge cases, a shared sub-graph must still point at its parent's new image. The settings' renderTarget value must be restored on every path, including when makeImage fails but leaves a partial image that has to be released and freed. Tests should use a second renderer that refuses the n-th make, or refuses draw targets. They should check that handles and rectangles are kept, that the fallback to a plain image works, that a failure ahead of time makes nothing, and that the log text names each lost handle.